The low-frequency burst search misses bursts, or refuses records, that the template allows. PWM bursts with prepares or stalls well under a microsecond go unfound. LFPS captures with ordinary noise on the idle line fail because single noisy samples look like signal. A record that ends shortly after its last LFPS burst is refused even when enough idle has passed. When the search gives up, the message does not say which burst failed, where it starts, or what it was waiting for. I want these cases measured correctly, and refusals explained well enough for a user to fix their capture.

The burst search has two roads. LFPS looks for an excursion past the threshold and then for an idle stretch of dIdleTime below it. PWM looks for a stall, a prepare and the bits. Today a single sample past the threshold starts an LFPS burst, and any sample at or above it resets the quiet count. On a noisy idle line a sample that briefly crosses either opens a false burst or keeps a real one from ending. A burst that never sees its full idle stretch before the record ends is reported only as "A burst does not end before the end of the waveform." That text names neither the burst nor the stall or idle it lacked. On the PWM side, the test comments say the search once asked 1 us of both the prepare and the stall, so shorter ones were not recognised.

For PWM, the hold a level needs beyond the threshold should come from the template, not from a fixed figure. Twice the longest legal bit means neither half of a legal bit, nor a bit twice too long, passes for a stall. The driver sets that from LfMaxBitDuration and keeps 1 us only when no maximum is given. The test fixture mirrors it: PwmData sets dIdleTime to 2 × 333.3 ns, which prints as 667 ns in a refusal. I prefer tying it to the template over simply lowering a constant. A fixed smaller value would either admit bit halves as stalls or still reject short legal stalls at some bit rate.

For LFPS, an excursion has to hold for a couple of nanoseconds to count as signal. A real half period holds far longer, while idle noise crosses for a sample or two. Shorter excursions count as quiet. There is also an edge case at the record's end. A quiet tail of at least half the idle time ends the last burst, because inside a burst the line is quiet only within an edge.

When a burst has no end, the refusal should say which burst it is (numbered from 1), where it starts in microseconds, whether it lacks a stall or idle, and the hold in nanoseconds. The driver's burst warning gains a sentence describing what a burst is and the span of the record searched without finding one. Both refusal tests read the message text, so this file needs the string header.

The tests should check four things. First, PWM prepares of 0.2 to 2 us and stalls of 0.8 to 3 us, with 20 and 7 bits per burst, all find three bursts. For these, prepare times and periods must match within 1e-12, the DC level within 1e-5 and the transmit ratio within 1e-6. Each burst start must also sit within 1.5 samples of the generator's prepare end. Second, a record cut 1 us after burst 2's prepare returns Velk_ERR_COMPUTATION, and the message contains "burst 2, from ", "stall" and "667 ns". Stalls of 0.5 us under that hold return Velk_WARN_LF_BURSTS with no bursts found. Third, noisy LFPS on the pos and neg legs, with several noise levels, periods and seeds, finds all four bursts. Period and duty cycle must fall within five times the spread noise puts on a difference of two crossings. Burst time and repeat time get that tolerance plus two samples. Fourth, cutting the record 50 or 30 ns after the last burst still succeeds, with the longest burst time within two samples. Cutting it 10 ns after fails, naming "burst 3, from ".

The tolerances come from the signal, not from fitting runs. The crossing spread is √2 times the leg noise over the edge slope at zero. A period spans two crossings, and the extremes over about 70 periods should stay within five of those spreads.